The frequency plot always draws the harmonic curves raw, so measurements with many bins look ragged and are hard to read. Users should be able to choose fractional-octave smoothing (1/N octave, or off) for the plot, matching what the distortion plot gets. Smoothing a large result can take a while, so it must not stall the UI. While the smoothed curves are being prepared, the plot should keep showing its current state and then update on its own once they are ready. The THD markers and THD box must keep reporting the unsmoothed levels, so the headline numbers do not shift when smoothing changes.

Today FrequencyPlot::setData first calls syncSpectrumCache for the visible library curves. It then builds the live lines with linesOf(result, c) straight from the deconvolution result and takes the per-order levels from the worker's summary when summary->describes(*result) holds, or otherwise computes them. Nothing in this path smooths the curves. Doing the smoothing inline on the message thread would block the UI for large results, so the work has to happen elsewhere and setData has to handle curves that are not ready yet.

I'll give the plot a CurveSmoother member and use the same shape DistortionPlot is getting. A setSmoothing(fraction) call clamps negative values to 0. When smoothing is on, it clears spectrumCache, because the smoother then provides those curves. In setData, when smoothing is positive, I ask smoother.prepareAll for the result and all visible curves. If they aren't ready, I store the call as a pending Request and return, which leaves the plot showing what it already shows. The smoother's callback moves the pending request out and calls setData again. Moving it out first matters: if it is still not ready, the re-entrant call can store a fresh pending request without conflict. When smoothing is off, any pending request is dropped and the old cache path runs as before. I'll add a second linesOf that takes HarmonicCurves, so smoothed curves become lines the same way raw ones do.

One edge case needs care. If a request with autoScale set is superseded before it is ever drawn, the refit would be lost. So the stored request keeps the maximum of the new autoScale and the old pending one. When smoothed curves are in use, the summary is ignored for the live lines. Their levels come from the smoother's levelsAt1kHz, because the smoothed result is what gets plotted. I still need to check that those levelsAt1kHz are the unsmoothed levels the THD box promises. isPreparingCurves exposes whether a request is waiting, which probably lets the UI show a busy state.

Tests should check four things. A setData with smoothing on and curves not ready draws nothing new and leaves a pending request. The callback then redraws. An intervening autoScale=0 request does not cancel an earlier refit. Switching smoothing to 0 clears pending and returns to the cached raw lines.